The table of display formats in this file uses the type name `Spec`, the table name `kSpecs` and the lookup name `findSpec`. All three are vague. The table holds per-format facts: name, kind, whether the format is character, default width, and width limits. Readers of `resolveFormat` and `formatNumber` have to look up what a "spec" is. Please give the type, the table and the lookup names that say they describe formats. Behaviour must stay exactly as it is: the same lookups, the same defaults and the same results.

Right now `findSpec` matches a name against the entries of `kSpecs` in any case, and treats an empty name as "F". It is called in `resolveFormat` to fill a `host::FormatDesc`. It is also called in `formatNumber`, which drops character entries and falls back to `Kind::Best` with widths 1 to 32 when nothing matches. None of that is wrong. The problem is the word "spec". It clashes with the format text being parsed (name, width, decimals) and with `host::FormatDesc`. The struct is really static information about a named format, so I'm renaming it to `FormatInfo`, the array to `kFormats` and the lookup to `findFormat`.

I considered reusing or extending `host::FormatDesc` instead of keeping a separate struct. That would mix the resolved, per-use description with the fixed table data such as minimum and maximum widths, so I'm keeping them separate and only changing names. The fields keep their names and the table rows stay the same, so the change is purely textual within this file.

The names look file-local, but I still need to check for anything else that refers to `Spec`, `kSpecs` or `findSpec`: other translation units, a header declaration, or tests that call `findSpec` directly. Those would need the same renaming. No new behaviour needs testing. Existing tests of `resolveFormat` and `formatNumber` should keep passing as they are. That includes the empty-name-to-F default, case-insensitive lookup, and the BEST fallback for unknown or character formats.